The header offers only a 64-bit byte swap. Other code, probably the new loops that decode a field over many packets at once, needs to reverse byte order in 32-bit and 16-bit words too. Both should work in constant expressions, and the compiler should check their results the same way byteswap64 is checked.

Today the namespace has byteswap64, which uses the builtin under TELBIT_GNU and otherwise falls back on a portable form. It also has byteswap64_portable, and both are pinned by static_asserts against one known pattern. Nothing swaps narrower words, so a caller working on 32- or 16-bit fields would have to widen to 64 bits and shift back, or write its own swap. I will add byteswap32 in the same shape: __builtin_bswap32 under TELBIT_GNU, and otherwise two mask-and-shift steps, first swapping adjacent bytes and then the halves.

For 16 bits a builtin adds nothing, since compilers turn the plain shift-or into a rotate by eight. I will write it directly and cast back to uint16_t, because the shifts promote to int. A static_assert on 0x01234567 and 0x0123 pins both results. Unlike the 64-bit case, there is no separate portable name, so the non-GNU branch of byteswap32 is only checked on compilers that take it.